The game window is hidden behind a free function that takes a struct of loose callbacks. Its controls go by opaque non-English names like 编辑框1 and 按钮1. The key-down handler's tri-state optional return (false discards, true or nothing passes) is easy to misread. Tests and game logic should be able to own the window, connect to its events the ordinary Qt way, and refer to controls by descriptive names, with behaviour otherwise unchanged.

Right now the key-handling test fills in an EventBindings struct. Its onAnswerKeyDown lambda records the code and state, runs duringKeyDown, and returns handlerAnswer, where only an explicit false discards the key. Its onWindowCloseQuery counts close queries. The test then calls loadGameWindow and reaches controls through gameControls().编辑框1 and 按钮1. The window class lives privately in the implementation file, so nobody outside can connect to it or hold it. I'm making GameWindow a public QWidget with signals: created, startClicked, speedTick, answerKeyDown taking an AnswerKey by reference, and closeRequested. The controls get English names. The key handler then says "discard" by setting a field on the key instead of returning an optional. That is clearer than keeping the callback struct and only renaming things.

For the test, loadGameWindow should hand back an owning pointer and take a setup callable that connects to the window. I keep that pointer in a window_ member so the window lives for the whole test. The mapping has to keep the old meaning exactly: key.discard is set only when handlerAnswer equals false. So an empty optional and true both let the key through. The callable needs to run before the window shows, because the created signal and early keys must reach the connected slots. The tests should still pin down several things. Keys pressed on the start button raise no key-down. Close attempts bump closeQueries. duringKeyDown runs while the key is being handled, before the answer box sees it. The callers in the game logic also need the renamed fields, and onAnswerKeyDown now returns void.